Two thread pools, the general worker Pool and the TIFF decoding Crew, each carry their own copy of the same batch hand-off: a mutex, wake and done condition variables, a generation counter, a quit flag and a busy count. The copies have already drifted apart in small ways. Both pools should share one implementation of starting a batch, waiting for it, and shutting the helpers down, so a fix applies to both.

Today Pool::run locks mutex_, fills in body_, count_ and the counters, sets busy_ to the helper count and bumps generation_, then notifies wake_. It does its own share through work(0) and waits on done_ until busy_ reaches zero. Pool::main waits for quit_ or a new generation, runs work, and decrements busy_ under the lock. Crew does the same, but notifies done_ outside the lock, and it also uses the shared mutex_ for first_failure_ and release_space. I want to move this protocol into one class, Batches, in engine/call/batches.h. It needs start(helpers, setup) that runs the setup under its lock before waking anyone, next(seen) that blocks and returns false on quit, done(), wait() and quit(). Handing setup over as a callback keeps the writes to body_ and task_ under the lock as they are today, though plain stores made before the call would be ordered before the helpers wake just as well.

Once Crew no longer has mutex_, its failure bookkeeping needs its own failure_mutex_. release_space can go without a lock, because it runs between batches while the helpers are blocked in next. A comment should say so. Both headers drop the condition_variable includes. Tests should cover repeated batches, a count of zero, an exception rethrown from run, and stop or the destructor while the helpers sit idle, and they should check that no helper misses a generation or runs one twice.